The log-properties writer currently reports only the file's path and the log file it names. Callers, and tests in particular, cannot tell what the file says or whether the whole text actually reached disk. When the path is already taken by something that is not a regular file, the writer should leave it alone and report that.

Today WriteLogPropertiesFile returns a WrittenLogProperties holding just propertiesPath and logFilePath. Its comment promises it never fails and that a file that cannot be written is simply not there. That leaves two gaps. A partial write, such as a full disk, looks the same to the caller as a good one. And nothing says what happens if LOG_FOLDER\NAME.ini is a directory or some other non-regular file. The caller has no way to compare the expected contents with the actual ones without rebuilding the seven lines itself. I'd rather report facts than add an error path, so I keep the "never fails" contract and extend the struct. It gains `text`, the seven lines as written, and `complete`, which is true only if the file now holds exactly that text. `complete` defaults to false, so any early exit reports honestly.

The implementation has to build the text first and then check whether the target is a regular file. If it isn't, the writer skips it and leaves it untouched. Otherwise it writes and sets complete only when every byte went out and the close succeeded. Callers that only used the two path fields should be unaffected, though that still needs a look. Tests should pin down that `text` matches the file on success, that a directory in the file's place survives with complete false, and that a short write leaves complete false.